`Column::insert_rows` makes every caller pass in a `ScratchVector<uint64_t>` that it only uses as working room for sorting the value indexes. Most callers just declare an empty one for the call. The one caller that hands over real memory, the batch insert, ends up keeping its row-order ids alive until all the cells are laid out. Callers should not have to supply scratch space. The sort buffer should belong to the insert and be released before any column lock is taken, and the batch path should stop holding ids it no longer needs.

At present `insert_rows` takes a `keys` parameter that every `ValueOrder::build` call fills in as it sorts each column's value index. Three callers, `insert_many_numbers` and the two parquet flush paths, create an empty `ScratchVector` just to satisfy the signature. The batch insert in the database passes its `ids`, the row-order ids, on the grounds that their room can sort the value indexes. The cost is that `ids` stays allocated while the cells are built. Once the sorts are done, `keys` still holds that grown buffer while the write guards are taken and the rows stored.

I am moving `keys` inside `insert_rows`, declaring it just before the loop over the typed columns so that every sort reuses the same room. Right after that loop I reset it to an empty `ScratchVector`. That frees the buffer before any `WriteGuard` is acquired, so no memory peak is carried through the locked section. I considered keeping the parameter and clearing it at the end, but that still makes callers think about scratch memory, and it still pushes the batch path to keep `ids` alive. In `insert_batch` I free `ids` right after `sort_keys_into`, since only `sorted` and `order` are needed after that point. The `row_ids` copy is taken before then, so it is unaffected.

Also needed: the header declaration and its comment, the parquet file's now-unused scratch_vector include, and every call site. Tests should confirm that single-column, multi-column and parquet inserts still store the same values and value order, including columns with nulls. They should also check that a batch insert still reports `row_ids` correctly after `ids` is released.